The scan for "@palette" lines, which finds every line naming the keyword and reads the directive there, lives only inside the colour-literal finder. Other features need the same reading, including a case-insensitive search that also catches "@Palette", which is not a directive. They need one shared, ordered, single-pass walk, so large sheets are not re-read and each feature agrees with how the program reads directives.

Today `findColourLiterals` walks the text itself. It finds each `kPaletteKeyword`, takes the line around it with `lastIndexOf`/`indexOf` of '\n', runs `matchPaletteDirective` on that line, and resumes the search from `lineEnd`. Resuming there means a line with two keywords is read once, and a last line without '\n' ends at `text.size()`. I want that walk as a free function next to `matchPaletteDirective`. It returns, per line, the offset of the first keyword, the line bounds and the match. It also takes a `Qt::CaseSensitivity` that defaults to case-sensitive, so callers that want "@Palette" lines, probably to flag them, can ask for them. Another feature copying the loop would let the two drift apart.

The function resumes at `lineEnd + 1` and stops once `lineEnd` reaches the end, so no empty search runs past the text. `findColourLiterals` then loops over the result and adds `line.lineStart`. Its output should not change. Tests should cover:
- two keywords on one line giving one entry whose keyword is the first one;
- a final line without a newline;
- text ending in '\n';
- empty text;
- a case-insensitive search reporting an "@Palette" line, which is probably unmatched;
- colour literal offsets that are the same as before.